The frame driver and world set-up keep the simulation's state in process-wide globals: the entity lists, sprite sheets, fonts, live options, the rebirth countdown and the pending strength-reset request. Because of that, a run can leave state behind that the next one picks up. A test or a fuzz input starts from whatever the previous one left, such as a half-finished countdown or a stale reset flag. I want all of one run's state owned by a single world value that the frame driver works on, so that runs are independent of each other. It should also count the frames it has run.

Right now `runFrame` takes no arguments and reaches everything through globals. `advanceWorld` walks `foodList`, `vobList`, `remainsList` and `whirlList`. `drawCloud` reads `cloudSheet` and `overlayFont`. `resetStrengths` reads `liveOptions.greenLevel` and `weakVobSheet`. The countdown and birth code place their text using `displayWidth` and `displayHeight`. This file also defines `rebirthCountdown`, starting at `rebirthFrames`, and `strengthResetRequested` itself. These are plain statics, so the only way to get a clean start is to remember to reset each one by hand. A countdown left partway through by one build-and-run carries straight into the next.

I could keep one global pointer to a "current world" and swap it between runs. That is the smallest edit, but the hidden coupling stays in place, and two worlds could never be active side by side. I would rather pass the world explicitly. `runFrame` takes a `World&`, and so does every helper: `advanceWorld`, `drawCloud`, `resetStrengths`, `showCountdown`, `bearNewCivilization` and `runCivilizationCycle`. The `NodeRule` function type gains a `World&` as well, and `advanceList` forwards it to each rule. The countdown and the reset flag become fields of the world. The text positions come from `world.size` instead of the display globals, so a world carries its own dimensions.

The explicit parameter spreads into other code. `tickFood`, `tickVob`, `tickRemains` and `tickWhirl` need the new rule signature. `overlayFontHandle`, `foundingVobCount`, `addFoundingVob` and `tearDownWorld` must all take the world. On the set-up side, the sheet and font tables can hold pointers to members of the world in place of addresses of globals, which keeps the data-driven creation loops as they are. The globals `cloudSheet` and `overlayFont` are defined in set-up and have to go. The entity lists are probably best built against the world's own memory, so that allocation belongs to the run too. `backSurface` and `primarySurface` stay global for now, and `present()` needs no world. The display is a separate concern.

Some behaviour has to survive unchanged. The countdown is still re-armed to `rebirthFrames` before the birth starts. Otherwise an interrupted or out-of-memory birth would leave it at 0, and the next extinction would never trigger a rebirth. `bad_alloc` still tears down the world, which is now the one passed in, and returns `frameOutOfMemory`. An interrupted birth still returns `rebirthInterrupted`. I also want a per-world frame counter. I'll bump it at the very top of `runFrame`, so it counts every frame that was attempted, including one that ends out of memory or interrupted.

The tests and the fuzzer have to follow. The frame-driver tests read `world.vobList`, `world.liveOptions` and so on. Their expected-cloud helper takes the world, and entities are created in the world's memory with its size. The fuzzer can then treat each input as one world value that nothing outlives, which is the main reason for doing this.

The tests should pin down several things. The cloud's history, peak and population figures must still render in the right slots. A strength reset must set every Vob to the reset value and swap to the weak sheet when the green level allows it. An empty world must count down and be repopulated. The frame counter must advance once per call. Most important, two worlds built one after another must not share a countdown or a pending reset. That last check is the property the whole refactor exists for.